In the calibration protocol PDF, the customer's remark (the prompt takes up to 180 characters) does not reliably print whole in its box. At 16 pt with a fixed line height, a long remark can need more lines than the box holds, and the lines can sit so close that letters touch. The customer's name, street and town, and the file name, are cut off at the edge of their boxes, sometimes mid-letter. The remark should always print completely, in smaller type when needed, with clean line spacing. Over-long single-line texts should end in an ellipsis instead of being cut.

Today the report helpers can only shorten a text in the middle with an ellipsis, through BerichtTextKuerzen. BerichtTextZeichnen with `abschneiden` cuts a too-long line at the sides of its box, so letters can be sliced. The remark element is a Fliesstext with a fixed Zeilenabstand of 14 at 16 pt. The wrapping happens at draw time, and nothing checks whether the lines fit the box's height. A remark of 180 wide letters can overflow, or be clipped, and 14 pt between the lines of 16 pt type is smaller than the font's own line distance, so lines can collide.

I want the setting of a paragraph to happen up front, as a measurable result: the size, the line distance and the lines themselves. Then the protocol model can store them and the PDF prints exactly what was measured. The plan is to try 16 pt, then step down to a smallest size (10 pt for the remark). Lines break between words, and a word longer than a line breaks inside itself. If whole words still need too many lines at the smallest size, the lines fill to their ends. Only as a last resort does the last line end in "…", and a flag records that. The line distance comes from the font's own metrics, not a constant. BerichtTextKuerzen gains an elide mode that defaults to middle, so existing callers keep their behaviour. User-typed single lines get right-elided, and the `abschneiden` drawing path shortens with an ellipsis instead of clipping.

The element struct needs a Zeilen list, and the model builder has to call the new setter. Tests should pin down several things for 180-character remarks in each program language and with the widest letters, written as separate words or as one long word. All the text should appear in the PDF, every word should lie inside the box, no two lines should overlap, and the size should not drop below 10 pt.